Downloads into a host folder don't find an existing file whose name differs only in letter case from the download's local name, so a second file appears beside the old one instead of replacing it. Every download path should land on the folder's existing entry named like it regardless of case, and otherwise create a new file with the name as given.

hostPath already resolves each part of a Windows-style path this way. It keeps the exact name if symlink_status says it exists. Otherwise it asks findCaseless with the code page 1252 form of the part. After the first part that doesn't exist, it keeps the rest as given. A download, though, starts from a host folder and a UTF-8 local name, not from a Windows path. Building a Windows path just to call hostPath would be clumsy. I'd rather pull the per-part lookup into a small helper in an anonymous namespace. It tries the exact name, then findCaseless, and returns nothing when neither exists. hostPath's loop then shrinks to calling that helper while `exists` holds. A new hostPathIn(folder, name) converts the name with utf8ToAnsi for the caseless search and falls back to the UTF-8 name when nothing matches.

The transfer code can then give every download road a single DownloadTarget that calls rt::hostPathIn, so it needs paths.h. The download call sites still need a look to make sure they all go through it. Tests should pin down three cases: the exact match wins over a case variant, a case variant is found when the exact name is absent, and a missing name comes back unchanged. The lookup probably also has to behave sensibly when a name has characters code page 1252 lacks.